At the first start on an older database, the program hashes the clear-text passwords left in the employees table. If another station sharing the database saves a new password for an employee while this upgrade runs, that newly saved password must not be overwritten or lost. The upgrade should either keep the other station's password or give up cleanly with a conflict. It must never write a hash of the stale clear text over it. Otherwise an employee who just set a password would find it silently replaced and could not identify at the station.

SchemaUpgrade::HashClearTextPasswords reads the stored USERPASSWORD values, hashes the ones that are still clear text, and writes the hashes back. Stations share one database, so there is a window between that read and that write. In that window another station can save a fresh, already hashed password for the same employee. If the write-back targets the row only by EMPLOYEEID, it replaces the new password with the hash of the old clear text. I need to check how the write is keyed now. Probably it has to apply only when the stored value is still the clear text it read.

The existing tests in this file cover hashing at first start, an interrupted upgrade, lockout after wrong passwords and refusing a newer database. None of them interleaves a second station. I add passwordSavedMeanwhileIsKept. It gives employee 1 the clear text 'old' and starts another station with StartAnotherStation. It opens a TDBTransaction on this station's DBManager and reads EMPLOYEES first, so the transaction has begun and, on Firebird, has its snapshot. The other station then stores PasswordHash::Hash("new"). After that the upgrade runs inside the open transaction and commits. The test includes uDBManager.h for TDBTransaction.

The read has to come first. On the servers a read takes no lock, so the other station's update goes through instead of blocking, and the race really happens. SQLite does not let another station write while this transaction is open, so the interleaving cannot happen there, and I run this case only for MariaDB and Firebird. PostgreSQL is among the backends this file covers. Whether this interleaving behaves the same there still needs a look before adding it.

A snapshot transaction such as Firebird's may refuse to touch a row that changed after the snapshot began. An EDatabaseError with Failure() equal to TDatabaseFailure::Conflict is therefore an acceptable outcome. Any other failure should make the test fail. Whichever path is taken, the test must pin one thing down: after the attempt, StoredPassword for employee 1 equals the hash the other station saved. A hash of "old", a leftover clear text, or anything else in that field means the other station's save was lost.